The backend attachment sets up the push-registration and cloud-function helpers, but it never creates the helper that sends push notifications. Applications built with the backend therefore have nothing in that slot. Push topic subscriptions then go straight to the messaging client and skip the sending helper. The sending helper should be created, stored and reachable on the application like the other backend helpers.

Today the backend helper setup covers its steps in order. Step 5 creates the push-registration helper. Steps 6 and 7 share one comment, but only the cloud-function helper is actually installed through the extra-helpers slot. No push-sending helper is ever created, so anything that looks it up on the application gets nothing. In the push helper, a new registration token is subscribed to the application's "all" topic by building the unique-id-prefixed name and calling the messaging client directly.

I want the sending helper built with the application's self reference and stored through a typed setter and getter in the application's backend helpers. Its property should be declared on the runtime face, next to the register helper's. The class also needs declaring at backend registration. Using the typed accessor, rather than a raw slot call as the cloud-function helper uses, matches the push-register pattern.

When a token arrives, the push helper should prefer the sending helper and hand it the bare topic constant, since the sending helper adds the prefix itself. If the application has no backend attachment, the lookup comes back empty and the code falls back to the client with the same full name.

A test should check two things. First, with the backend present, the slot is filled and subscription goes through the sending helper. Second, without the backend, the subscribed topic name is still the unique id followed by "_all".